The print-server channel reports the outcome of a search, a configuration read, a block write and an apply as plain integers. Each operation numbers its codes differently: zero means "send failed" for a write but "acknowledged" for an apply. This makes mix-ups easy and invisible to the compiler. Each exit path also has to hand the channel back by hand, so a missed path would leave it busy for good. I want each operation to return its own distinct result type. The channel should be released on every way out without relying on each return remembering it. Byte buffers should use the project's common bytes type.

Today each operation returns an int drawn from its own family of constants. The families overlap and even disagree: PS_WRITE_SEND_FAILED and PS_APPLY_ACKNOWLEDGED are both 0, and PS_APPLY_OTHER_ANSWER is -1. A caller that compares an apply result against a write constant compiles fine and quietly does the wrong thing. I'll give each operation its own scoped enum: PsSearchResult, PsReadResult, PsWriteResult and PsApplyResult. The numbering stops mattering, and passing one operation's result where another's is expected becomes a compile error. I keep the existing comments, such as "also for a command other than PS_CMD_WRITE_A/B", on the matching enumerators.

The second problem is the busy flag. Search, ReadConfig and the rest start with TryClaim and then call MarkIdle on each failure branch. ReadConfig's fail lambda does it, and Search repeats it after PrepareSocket fails, after thread creation throws, and after the receiver start times out. ReceiveAnswer also marks the channel idle when nothing arrives. That ownership is split across two functions and easy to double up or forget. I'll add a small private Claim class that calls TryClaim in its constructor, converts to bool, and calls MarkIdle in its destructor if it still holds the channel. With that in place ReceiveAnswer no longer needs to touch the idle state, and the fail lambda in ReadConfig only clears configRead_.

Search is the exception, because a successful search keeps the channel busy after returning. The receiver thread ends the search and marks the channel idle itself. So the claim needs an explicit HandToReceiver that drops ownership without releasing. I call it only once started.wait_for has confirmed the receiver is running. The PrepareSocket failure, the system_error from thread creation and the start timeout all return Failed while the guard still holds the channel, so the channel goes idle as before. I also considered having the receiver take a moved Claim object. But the receiver already marks idle on its own, and a plain hand-off keeps that path as it is.

Edge cases: the StopReceiver call near the top of Search runs while the claim is held, and its comment says the previous receiver has already marked the channel idle, so nothing changes there. The stop_token-ended wait in ReceiveAnswer now just returns false, and the guard in the caller frees the channel. WriteBlock and Apply need the same conversion. I still need to check their NotRead and wrong-command paths, to be sure no early return happens before or after the claim in a way that changes whether the channel was ever taken.

Alongside this, frame_, answer_, BuildSearchFrame and BuildAddressedFrame switch from std::vector<std::uint8_t> to Bytes from core/base/Bytes.h, which the tests already use. The code relies on brace initialisation, push_back and reserve, so Bytes is probably an alias for that vector; I'll confirm it. The vector include can then go. Callers have to follow the enums: OfWrite and OfApply take the new types and compare against Acknowledged and NotRead, FollowDhcp compares Search against Started, and the channel tests swap every constant.

For tests, the existing expectations carry over under the new names. I'd also pin down the release behaviour. A ReadConfig that gets no answer should leave the channel idle and unread, so an immediate Search returns Started rather than Busy. A Search that fails to start should likewise leave the next call free. WriteBlock after a search should still report NotRead.